The save handler of the settings dialog is hard to follow. It uses an ad-hoc local struct whose destructor clears the re-entry flag. It compares the list index against raw arithmetic on the choice values. Its step comments ("1.-3.", "4.", "5.") say little on their own. The "Benutzerdefiniert" entry is spelled out twice where the lists are filled. Behaviour should stay exactly the same: the same checks, error boxes, confirmation and save. The code should just say plainly which list entry means "user-defined" and what each step does, so later changes are less error-prone.

Today BitBtn1Click guards against re-entry with m_saving and clears it through a small struct Reset whose destructor writes false. It then checks whether ComboBox1's index equals Choices::UserSet - 1 and whether ComboBox2's index equals Choices::UserTexture - 1. In either case it validates the paths and pictures, and both checks run so two error boxes can follow each other. After that it asks for confirmation and saves, catching IniWriteError. None of that logic needs to change. The problem is readability: the "- 1" has to be understood at every use, and the bare step numbers only make sense next to some external description.

The same hand-rolled Reset struct appears in the engine connection's AskHost, and I am replacing it there with qScopeGuard too. So I use qScopeGuard here with a lambda capturing this and clearing m_saving, and include QScopeGuard. For the indices I add UserSetEntry and UserTextureEntry to the form's header as static constexpr ints defined from the same Choices arithmetic, so the values cannot drift. Next to them goes UserDefinedEntry as a static const QString, which replaces the two "Benutzerdefiniert" literals in BuildBoardPage. That QString still needs a definition in a source file. The comments become "Step N." with a short statement of what the step does, matching the style I am using in the board's resize and animation code.

A test should pin down that selecting the last entry of either list with empty paths still produces the relevant error box and keeps the dialog open. Both boxes should appear when both lists are user-defined. A second click while saving must still be ignored, and m_saving must be false again after every return path, including a failed write.